The tree computed from an installer file does not follow the installer's own same-name removal rule. It always lays entries out as if the default rule applied, so diff and update-build checks can disagree with what the installer really leaves behind. It should honour the rule stored in the installer's profile. It should also be able to work out the result of installing over an existing tree, not only over an empty target.

Today `read_installer_tree` opens the payload, checks it, and walks it with `walk_payload` into an empty `result.tree` with `layout_order::after_bytes`. The walk options carry no removal rule, so the layout uses whatever the walker's default is. Verify and extract are also being moved to read the rule through `installer_profile_values`. If this reader does not do the same, the trees it produces for diff and update proofs would contradict them. I read the rule with the same "command: path" context that the other error messages use, store it in `installer_tree::removal` so callers can see which rule the installer runs with, and pass it to the walk.

For updates, the question is what the update payload does when laid over the old release's tree. The update test says this is needed for rules a stub cannot carry yet. So I take an optional `const layout_tree*` that defaults to nullptr, which keeps existing callers unchanged, and seed `result.tree` with a copy of it before walking. `entries` is still keyed by entry name regardless of survival. Tests should pin down that, under each rule, an update's model tree over the old tree equals a fresh installation of the new release. They should also pin down that the `path` and `anywhere` rules give different surviving sets when same-named files exist.